Exporting invoices as PDFs in a batch lays each invoice's pages out on the GUI thread and then hands the finished layout to a worker thread, which draws it. Each thread sets up fonts of its own, so the text is measured with one thread's fonts and drawn with another's. That mismatch can probably leave a PDF's text placed or sized differently from what the measurements assumed. The measuring and the drawing of a PDF should happen with the same fonts, and each exported PDF should still match what a newly opened window on the file would show.

Today the GUI thread does two things for each file in `exportInvoicesAsPdf`. `layOutFile` reads the file, builds `job.issued` through `openedInvoice` and adds its warnings, then calls `layOutInvoice(job.issued, look)` and returns that `PageLayout` with the title from `pdfNameForFile`. The `PageLayout` is moved into a task on the `QThreadPool`, where `makePdf` passes it to `pdfOfPages` and hashes the result. So the measuring happens on one thread and the drawing on another.

The cause is where the work is split. Each thread sets up fonts of its own, so a `PageLayout` measured on the GUI thread gets drawn by a worker whose fonts may not be the same objects, and possibly not the same metrics. The layout has to be computed on the thread that draws it. I will move the split one step earlier. The GUI thread keeps only what really needs it: reading the file and opening it as a window would, which is `openedInvoice`, the defaults, and the warnings. The worker then lays the pages out and draws them.

I will rename `layOutFile` to `openFile`, since it no longer lays anything out. It drops the `look` parameter and returns only the title as `std::optional<QString>`, with the opened invoice left in `job.issued` as before. `makePdf` will take the `Invoice` and the `SheetLook` and call `layOutInvoice` itself before `pdfOfPages`. `pdfOfPages` stays as it is. The task captures `job.issued` by value, along with `look`, the title, the target and `job.xml`. The copy matters: the `Job` lives in the `jobs` vector, and the worker should not read it while the GUI thread goes on touching `job` fields such as `target` and `warnings`. `look` is a const local shared by every task, so copying it into each capture is simplest and avoids any lifetime question. The pool is declared after `jobs` and `look` and so ends before them, but the tasks no longer need that.

There is a simpler-looking alternative: keep laying out on the GUI thread and make sure its fonts are the ones the workers draw with. That fights the per-thread font setup rather than respecting it. It would also keep the GUI thread doing the layout work, which is part of what the pipeline meant to spread out. Laying out on the worker fixes the mismatch and also frees the GUI thread, so it can read ahead faster.

Edge cases need some care. `maxWaiting` now bounds invoices that have been read but not yet turned into PDFs, not finished layouts, so its comment should say that. The memory held per waiting job is probably smaller, because an `Invoice` is likely lighter than a `PageLayout`. The early-exit paths are unchanged: a clashing target, a folder, an unreadable file, or a file that is no invoice still never start a task. The single-file path that opens the ledger while the PDF is made keeps working, because it only waits on `job.pdf`. I still need to check that `layOutInvoice` and whatever it calls use nothing tied to the GUI thread, such as a `QWidget`, `QPixmap` or the application palette, since it will now run on pool threads. `savedSheetLook` is still read once on the GUI thread.

A test should export a batch of several invoices, including one with long text that wraps. It should check that each PDF matches the one a single export or the window produces, with the same pages and the same line breaks. It should also check that the digest is computed from exactly the bytes written, that warnings are still printed, and that the error paths still report their reasons.